The separator lines between rows in a card's table body do not run across the full width of the table. Each row should be divided from the next by a thin rule in the border colour that spans the whole body edge to edge, with none after the last row. A card with four rows (user, password, time, data) should show exactly three full-width rules.

In `CardWidgets::tableBody`, every row except the last is wrapped in a `pdf::column` with `.fillWidth = true`, holding the row and a `pdf::box` with height 0.3 and the border fill but no width. The rendered horizontal line does not cover the table's width. My guess is that a box with no content and no width gets its width from its contents, which is nearly zero, and so the column's fillWidth does not stretch its fill. I will replace it with `pdf::canvas`, which fills whatever rectangle it is given in the border colour, wrapped in `pdf::sized(std::nullopt, 0.3, …)`. That fixes the height at 0.3 and leaves the width to the column. The per-row vertical separator is a different thing, a 0.3-wide box 1.2·b tall, and it keeps its current form. I rename it `divider` so that `rule` can refer only to the horizontal line. The `i + 1 < rows.size()` guard stays, so no rule is drawn after the last row.

The test should check what is drawn, not the block structure. It builds a sample card and confirms `rows().size()` is 4. It lays out the table body at 100×60, paints it onto a white image at 4× scale, and counts runs of pixel rows where more than nine tenths of the width is darker than gray 235. Text never fills that much of a row, so only full-width rules count, and there should be 3 of them.